The analysis window has tabs for figures, slump graph, drought distribution and setting judgement, but nothing that helps a player choose when to quit. The window needs a ヤメ時 tab. For one setting at a time, it should plot how stopping rules trade mean net coins against the chance of ending an attempt ahead. It should mark the end conditions currently typed in the main window. The sweep behind it takes minutes, so it must not run unless the tab is actually used.

Today frmAnalysis builds four panels in its tabs (figures, slump, drought, posterior). redrawCurrent dispatches to whichever panel is current. hideEvent only stops the refresh timer. I'm adding a fifth panel, QuitRulePanel, as the ヤメ時 tab with a quitRulePanel() accessor like the others so tests can reach it. Unlike the other panels it doesn't redraw from the feed; when current it just gets activate(), since it draws itself as its background work arrives. The header needs the include and member pointer. I'll also put the includes in order, moving frm_main.h to the end.

The panel must follow the main window live. A private followMainWindow() looks up the BIG and REG end boxes by name and the cmbSettei combo on the source frmMain. It forwards their changes as they are typed and seeds the current values once at construction. In hideEvent I call off the work only when the hide isn't spontaneous, so minimising keeps the sweep going but closing stops it. Tests should pin down three things: the tab sits at index 4, it opens on the main window's setting, and its points match the known rules of a small grid.